The terminal host wants to ask the terminal where its cursor is (DSR 6), for example to learn whether the terminal really draws UTF-8. Today the key decoder has no notion of such a question. The answer, "ESC [ row ; column R", comes back through it as keystrokes: Shift+F3 or F3 on some terminals, or stray '[' and digit keys when the answer is cut short. The program needs a way to say it has asked, so that the next answer is held for it and never reaches the input as typing.

Right now a CSI sequence ending in 'R' is handled like any other CSI final. If the read stalls after "ESC [" plus digits, Timeout in the Csi state calls Typed('['), which leaks the rest as text. Nothing distinguishes a cursor position report from a function key. The decoder needs a flag that the question is outstanding and a slot that holds the parsed answer, which the caller takes exactly once.

I match the report strictly: row digits, one ';', column digits, with final 'R', and only while the question is outstanding. Without the flag the same bytes stay a key, because terminals really do send them for Shift+F3. Once the answer arrives the flag clears, so only one report is swallowed. The header comment also says a late answer is dropped, which means the flag must persist even after the asker stops waiting. When parsing I cap each field by not accumulating once it reaches 10000, so a run of digits cannot overflow the int.

For a report that times out midway, I accept a prefix that starts with a digit (at most one ';', digits only) and drop it silently. It is part of the answer and was never typed. This check runs before the SGR mouse check, and it cannot clash with it, since SGR parameters begin with '<'.

The fuzzer should pin down these points. A report appears only when asked. However the reads split the input, the report and the keys are the same. With the question asked, the keys equal those of the same input unasked, except that the report is gone and may have shown up there as one F3 key.